Cancelling a running download fails outright if the database refuses the row update, even though the download itself did stop. Retrying a job whose cancelled attempt is still winding down is treated as active and cannot be retried. Both should succeed, so users aren't blocked by transient timing or database hiccups.

Today cancel_job stops a queued or running job and stores it as cancelled, emitting `job:updated` with the stored row. If storing fails, the whole call fails, even when the running download was already stopped. The user sees an error for a cancel that actually took effect. I want that case answered as cancelled. The running attempt should write the row itself once the database responds, instead of the cancel path retrying or rolling back the stop. Un-stopping a download is not realistic, so reporting the error would be misleading. A queued job with no running attempt has no attempt left to store its row later. It probably still has to surface the database error, and I need to check that branch.

retry_job currently treats a job still in the running set after a cancel as active and won't requeue it. Instead, I queue it and have it start only after the old attempt ends, so two attempts never run at once. Tests should cover three things. First, a cancel with a failing DB write on a running job returns cancelled, and the row is stored later. Second, a retry during the wind-down is accepted. Third, the retried job starts only after the prior attempt finishes.